Two cash-voucher extraction runs that end up with the same session id, for example when no terminal session id can be had, share one staging table in tempdb. The second run drops that table while the first is still using it. Runs that start at the same moment can also fail because the shared target table is being created by the other run. Staging tables left behind by killed runs pile up. An account set database name without a number and year is only caught late. Concurrent runs should take turns safely, and bad names should be refused up front.

Today `CashVouch::ExtractData` connects, then checks whether `Temp_ETL_GL_CashVouch` exists in the OLAP database and creates it if it does not. Only then does it build the session table name, the target name plus `GetTerminalSessionId()`, and the stage name `tempdb..` plus that. If the session table already exists it drops it unconditionally. Nothing stops another run with the same session name from being in the middle of using it. The account set key comes from `AccountSetFromDbName` much later, after the stage has been filled, and it is not checked at all.

The root problem is that the session table name is the only separation between runs, and nothing coordinates who owns it. When the session id is empty, every run on the server shares the same name, and the blind drop is a real hazard. The existence test followed by `CreateTable` is also a check-then-act race: two runs can both see no table, and the second create fails with SQL Server's "already exists" error, native 2714.

I want a lock named after the session table, taken before the table is looked at and held until the run's writes are durable. Server scope is right because tempdb is shared by runs against every database. Database scope would let runs in different OLAP databases collide. The lock is a `RunLock` declared outside the try, so it is released when the function leaves whatever the outcome. Because it is a session-owned application lock, a killed process loses it with its connection. That is also what makes cleanup possible: once the lock is held, `DropDeadStagingTables` can remove tables named with the prefix whose lock nobody holds. A live run always holds its own lock, so its table is never touched. To do this, the session names must be computed before the lock, which means moving them to right after the connection strings are read. For the create race, I would rather not take a second lock just for a one-time create. Catching `db::Error` with native 2714 and carrying on is enough, since the other run made the same table. Any other error is still rethrown.

The account set check moves up as well. `CheckedAccountSet` throws a clear message when the number is not three digits or the year not four. Calling it right after the remote name is built means a bad name is refused before any extraction statement is sent. The later assignment of `g.sZtNo` and `g.sZtYear` then uses the already-checked key instead of parsing again.

Tests should pin down several things. A second run with the same session id must wait rather than drop the first run's table, and once the first finishes it must proceed. A notice must appear once a wait passes a second. A create that fails with 2714 must be swallowed, while other create errors must not be. A name like `vxdata_abc_2006` must fail before any statement. Stale staging tables must be dropped only when their lock is free; on SQL Server that call currently returns 0, so that part is probably testable only against the embedded engine.